The report pages' dispatch lives in the main window today. The window owns the enum that names each report page, and it also owns the code that picks a page's notice, finds its last document and reruns its command. So anything that only wants to name a page, such as the command-line page export, has to reach into the window class to do it. I want the page enum to stand on its own, outside the window, next to the report pages. The command-line export must behave exactly as it does now: same page names, same errors, same CSV and calendar rules.

The command-line `exportPage` maps the names analysis, quick, scan, chart, match and compare onto `MainWindow::ReportPage` in a static map. It rejects an unknown name with a message listing those six. It requires `--days` when the page is the comparison. It refuses an iCalendar export of a page with no events unless the page is the scan. It allows CSV only for the scan. Three of those checks compare against `MainWindow::ReportPage` values, but this file also depends on the window class for `noDayKept` and `scanTable`, not only for the enum's scope.

The need comes from where the enum sits. `MainWindow` nests `ReportPage` and also carries `noticeOf`, `reportDocument` and `runReport`. Each of these is a switch that forwards to the analysis, picking, chart or match page. `PickingPage` already calls `reportSource(ReportPage::Scan)` unqualified and includes `report_page.h`, so the natural home for the enum is the `xichen::app` namespace. Once that is true, this file names `xichen::app::ReportPage` directly, the same way it already names `xichen::app::ExportFormat`. I could leave a type alias inside `MainWindow` so callers need not change. But that keeps the window as the enum's apparent owner, which is the coupling I want gone, so I'd rather requalify every use.

In this file the change is purely a matter of qualification. The map's keys, the unknown-page message, the `--days` message, the "没有可写入日历的日子" failure and the "只有页面 scan 可存为表格" failure all stay the same. I still need to check the rest of `exportPage`. If it produces the document through `window.runReport` or reads it through `window.reportDocument`, those calls must move to the pages' own commands once the window drops them. `window.noDayKept()` and `window.scanTable()` also need a look to confirm they stay on the window.

Elsewhere, the export test loses `window.runReport` and `window.reportDocument`, so it needs small local helpers that go to each page's own run and document accessors. The comparison case should keep asserting that `CompareChosenDays` yields a 吉日对比 document with two events. For the command line, a test should pin down three things: each of the six names still reaches its page, compare without `--days` still fails with its message, and CSV from any page other than scan is still refused.